In the product entry window, a barcode scanned by mistake into a price box or the point-of-order box is accepted as a number. A minus sign in front of it does not stop it either. These huge values get stored as prices or re-order points. The window should refuse any value past the money or quantity ceiling. It should tell the user which box is at fault, naming it by its own caption ("Price 1", "Price 2", "Price 3", "Point Of Order"). It should also keep the typed text selected so it can be corrected.

Right now AddF::refused handles Verdict::BadNumber by telling the user to enter a whole number or a price. It then finds the QLineEdit named by check.badField, selects its text and returns. The entry rules are gaining an OverCeiling verdict. With it, badField names the box and a ceiling field says whether the money or the quantity limit applies. The form has to answer that verdict, otherwise the refusal would pass without a word or focus.

The three price boxes sit under one caption, "Price 1 / 2 / 3", so the internal names txtPrice, txtPrice1 and txtPrice2 mean nothing to a user. I'll add a small static table that maps each box to its Thai and English name. The wording comes from shell::overCeilingMessage, the shared helper the price editor also uses, with check.ceiling passed in. I'd rather not build the text in this form, so both places read the same. BadNumber and OverCeiling both end by selecting the bad box, so I'll move the findChild/focusAll step out of the switch and run it after both. The cases with early returns (empty fields, no category) are not affected. If badField matches nothing in the table, no message is shown, but checkEntry only ever names those four boxes.

The rules test should pin the boundaries. 99999999.99 of either sign is taken, while 100000000.00, 99999999.995 and a negated barcode are refused as Money on the right box. For the point of order, 32767 is taken, and 32768 and a twenty-digit string are refused as Quantity. Non-digits still give BadNumber.